The connection speed filter must change nothing but the level of bearings whose quality is exactly zero, which it sets to -4000, and it must count each such bearing once as a NoQuality reject. That has to hold for any block length, whether a single bearing, an odd count, or a long block, and for quality values whose high or low byte alone is zero, such as 256 or -256. If other bearings are altered or miscounted, valid data is silently degraded and the reject statistics mislead.

The existing test checks the filter on a small, hand-built list: two bearings without quality are counted and a bearing with quality 5 keeps its value. That does not reach the cases where an optimised path over the bearing array is most likely to go wrong. Those are block lengths that are not a multiple of whatever stride the filter uses, tails of one or two elements, and quality values where only part of the 16-bit field is zero. A check that looks at the wrong half of the field, or at neighbouring bytes, would treat 256 or -256 as "no quality", or would miss a real zero. It could also write the level into the wrong bearing or past the end of the block. I need to look at the Apply implementation again and make sure it tests the whole qint16 quality and handles any count.

Rather than adding more handwritten cases, I want a property check. With the speed value at 3, which the earlier test shows is a speed where marking applies, I generate bearings from a fixed-seed mt19937 for counts 1, 2, 7 and 64. Qualities are drawn from 0, 1, -1, 256 and -256, and frequencies are either 1e8 or a random value. The expected result is a copy of the input in which only bearings with quality == 0 get level -4000, and the expected reject count is the number of those bearings. Comparing with memcmp over the whole block, and not field by field, also catches stray writes to any field or byte. The copy carries over any padding unchanged, so the comparison is fair.

The counts are reset before each block, so each iteration checks its own NoQuality total. The count is streamed into both assertions, so a failure names the block length that broke. The fixed seed keeps the test reproducible.